The sound-delay measurement counts some notes as heard when they never play. When a level set-up's music cuts the queue, tunes that were queued but had not yet started are dropped. The watch still records their earlier first-note times, so delay_max_s and the *_heard counts are wrong. Dropped tunes should count as not heard, and the set-up's own delay should be measured from its notes after the cut.

Right now QueueTones in SoundWatch assumes the whole batch runs to the end of the queue. It walks every tone backwards from Now() plus SoundPending() to find where the batch starts. Then it takes the first tone with positive Length() as the current event's firstNote. A batch can carry a cut, though, and IsCut() marks it: the set-up's music clears whatever has not begun. Two things go wrong from that. Events whose firstNote was set for a time still ahead, at or after Now(), keep that time even though the note is dropped. And the cut plus the tones before it are counted into the start offset, which skews the current call's first-note time.

My fix scans the batch for cuts. At each cut, every event with firstNote >= Now() goes back to kNone, so it reads as not heard. The start of the current call's tones is taken as just after the last cut. The backward sum and the first-note search then run only over the tones from that point. A note that began exactly at Now() is counted as dropped; I'll treat that as not yet begun. A test should queue a trap tune, then a set-up with a cut before its first note sounds. It should check that the trap is not counted as heard and that setup_delay_max_s comes from the post-cut tones. The header comment also needs updating.